The limb-product tests share one random generator, seeded once when the file loads, so each test's operands depend on which tests ran before it. Filtering, shuffling or repeating tests changes the inputs, and a failure from a full run may not come back when that test is run alone. These tests should seed the same way as the rest of the suite: each random test starts from its own fixed seed and goes through the suite's seed support, so a failing input can be reproduced. The small digit helpers duplicated across test files should also be shared rather than copied.

Today the file declares a global `std::mt19937_64 rng(20260612)`, and every random test draws from it: the schoolbook/Karatsuba and Karatsuba/transform threshold tests, the squares test, both low-product tests, the transform length edges and the power test. The state therefore carries from one test to the next. Under `--gtest_filter`, shuffling or repeats, a given test sees different limbs, and a failure in a full run cannot be replayed by running that test alone. `Transform.LargestColumns` uses only all-nines operands, so it does not depend on the generator.

Some other test files already seed through `veldratest::testseed`, which wraps a default seed and hands it back through `value()`. It probably also lets the seed be overridden and reports it on failure, but I still need to check that in its header. I want this file to work the same way. The smallest change is to keep `rng` as a global, because `randomlimbs` and `randomdigits` read it, but default-construct it and keep the number as `rngseed`. Each random test then builds a `testseed` from `rngseed` and reseeds `rng` with its value before drawing. Passing a generator into every helper would also work, but it would touch every call site for no gain, since the reseed at the top of each test already makes the stream per-test. All tests share one default seed, which is fine because each starts fresh.

The second part is removing duplicates. This file defines its own `randomdigits` and `digitsof`, the digit-kernel test its own `randomdigits`, and the kernel test also builds digits from text by hand. I am moving both into the GMP reference header next to `todigits`, with a `digitvector` alias for `std::vector<signed char>`. The shared `randomdigits` takes the generator as a parameter, and the local `randomdigits(n)` here becomes a one-line forward that passes `rng`. The shared `digitsof` goes through `bigint` and `todigits` at `text.size()`, so leading zeros survive as places. One edge case is that an empty string now goes through `bigint("")`, where the old loop simply returned an empty vector. As far as I can tell the callers never pass empty text, but it is worth a glance. The header's `str()` also moves to `text.data()`, and its comment should now mention text and random digits.

In the kernel test file, the two `SumKernels` tests seed through `testseed(13)` and `testseed(14)`. The `bad` digit lists become explicitly typed `digit{...}` elements, so the list's element type is clear rather than left to deduction as an `int` list. Two copies here, in the squares test and `LargestColumns`, change to iterator-range construction. The buffers are still distinct either way, so this is probably only to keep a checker from treating the copy as unnecessary; the behaviour stays the same. The header comments of both files get shorter, and the note that lengths follow the thresholds moves onto `around`.

I need to make sure the power test also reseeds, because `randomdigits` feeds its bases and exponents. Each call to `rng.seed` must come before any draw in that test.

To verify, I want every random test to produce the same operands whether it runs alone, filtered or shuffled. A failure should lead back to the seed it ran with, so it can be reproduced. The GMP comparisons themselves stay unchanged.